When keylume's resource folder (uires) or one of its files is missing or corrupt, start-up fails silently or goes on quietly broken. The result of loading the resources is ignored. A main window that cannot be built is not caught. Nothing tells the user what went wrong or what to do about it. What I want is for keylume to name every file it cannot load, once, at start, and tell the user to reinstall. If the resource folder or the main window is unusable, keylume should stop with a distinct exit code. If something lesser is broken, it should warn and keep running without it.

Right now Start calls InitResources on "uires" and throws the result away. It then loads the translator as "translator:" plus the language and installs it only if LoadXml succeeds. It takes the instance name from GetString(1) and builds the main window with Create, whose result is also ignored. If the folder is gone, every later lookup fails one after another and nothing reaches the user. If the main layout is garbage, we go on as though a window exists. RunKeylume returns 0 whenever Start returns false, so a broken install cannot be told apart from a harmless second start.

The SApplication side already keeps a list of load failures now: each holds a name, a file and a short reason. InitResources fills in "missing", "not a folder", "cannot be read" or "not well-formed XML". What the program file still needs is to surface that list. I can't use the toolkit's own SMessageBox for this, because it is built from the very resource folder that may be broken. So I'll use a plain QMessageBox with selectable text. Each failure becomes one bullet line. The file is shown relative to the program folder and left out when it adds nothing beyond the name, and the reason goes through Translate. When the translation itself can't be loaded, Translate presumably just hands back the English, and that is what the tests expect for the missing-folder case.

There are two outcomes. If InitResources fails, or the main window's Create fails, a GiveUp helper marks cannotStart_, writes a line to stderr, shows a Critical box and returns false. The main-window path first has to reset mainWindow_ and instance_, so the single-instance lock is released. RunKeylume then returns kCannotStartExitCode, which is 3, instead of 0. If the main window does get built but failures were recorded, a Warning box lists them before WM_INITDIALOG, and the program carries on. Some things are loaded lazily, like the macro layout, the more menu and pictures on closed pages. For those I call CheckResources and load "LAYOUT:macro" and "SMENUEX:menu_more" up front, so the user hears about every failure in one place instead of piecemeal later.

There are also some edge cases. A missing translator entry should not count as a failure, because English is the built-in text, so I check HasResource before LoadXml. If the string table is unreadable, GetString(1) comes back empty. An empty instance name would break the lock, so I fall back to a fixed name and still allow only one keylume at a time.

Tests must not block on exec(). I'll add a static SetMessageBoxHook that receives the box instead of showing it. I also skip exec() under the offscreen and minimal platforms, where nobody could click the box away. The hook lives in a function-local static, and TearDown clears it.

The tests should pin down the exact message text in each case. With no resource folder, the text is English even for "cn" and Start fails. With a garbage main layout, the Chinese text names "layout:XML_MAINWND (uires/layout/main.xml)" and the start fails. With a garbage keyboard page, the start succeeds with the warning text. The cannot-start cases should also check that the lock is free afterwards. The existing happy-path test should assert that LoadFailures is empty. It probably needs the key map files linked beside the program folder, since those are now checked too.